The editor windows for timetables and work shifts each carry their own copy of the same window behaviour. Each time the window is shown it starts a fresh record, and closing it returns to the main menu without asking about unsaved edits. Every editor that uses the shared record navigation should get this behaviour in one place, so that new editors get it for free and the copies cannot drift apart.

Today TfrmOrari and TfrmTurni each override showEvent and closeEvent. On a non-spontaneous show they call cycle_->newRecord(). On close they accept the event and call Shell::backToMainMenu(this). The code is identical apart from the class name, and each form has to include the shell header and QCloseEvent for it. Every editor already passes through EditorChrome::connectCycle, which wires the toolbar buttons to the RecordCycle. That is the natural point to attach the shared behaviour. Adding a common base class would reshape the form hierarchy, so instead I install an event filter on the form. The filter is parented to the form, so its lifetime follows the form. It holds a reference to the cycle, which probably lives as long as the form, though that needs a check.

The filter must return false so that the form's normal show and close handling still runs. A close then proceeds as before, since the old code accepted it anyway. Spontaneous shows, such as restoring from minimised, must not reset the record. Once this is in place, I delete the overrides and their now-unused includes from both forms. A test should confirm that showing the form resets the record, that un-minimising does not, and that closing returns to the main menu.